The print preview form behaves oddly in two situations. When the report template file is missing, the form opens with an empty viewer, but the page display and page-navigation controls are never brought up to date. They keep their startup state instead of matching an empty report. The form's own key handling also runs through two routes: a filter on the form itself and filters on each child. A single key press can then reach the form's key handler more than once. Keys should be handled exactly once, and the controls should be correct even with no report loaded.

Right now `FormCreate` takes an early exit when `ReportFile` does not exist. It loads only the master data into `data_` and returns. The normal path ends with `setZoomMode`, `showZoom` and `ppViewer1PageChange`, and the early exit skips all of them. `ppViewer1PageChange` is probably what syncs the page indicator and the enabled state of the navigation buttons with the viewer. Skipping it leaves those controls as the constructor left them, which is wrong for an empty viewer. I'll call `ppViewer1PageChange()` before that early return so an empty viewer reports its state like a loaded one. I won't add the zoom calls there, because with nothing loaded there is nothing to fit. I still need to check that `ppViewer1PageChange` behaves with zero pages: no out-of-range page index, and a sensible label.

For keys, the constructor installs the form as an event filter on itself and on every child. The filter on every child gives the form first look at keys whichever control has focus, and that part stays. The filter on the form itself is the problem. A key that a child's filter passes on and the child then ignores travels up to the dialog. There it probably meets the form's own filter and goes through the form's key handling again. I'll drop the self-filter and override `keyPressEvent`. It calls `FormKeyDown` and hands the event to `QDialog::keyPressEvent` only when `FormKeyDown` does not take it. That keeps the dialog's default keys, such as Escape and Enter, working when the form has no use for the key. The header needs the `keyPressEvent` declaration, and `eventFilter` should be checked for any `watched == this` branch that no longer applies.

A test should open the form with a missing report file and check that the page and navigation controls match an empty viewer. It should also send a key through a child and directly to the dialog, and check that `FormKeyDown`'s effect happens once in each case. Finally, it should check that an unhandled Escape still closes the dialog.